When a saved proc chain is loaded from a damaged or hand-made package, a proc's next link can point back to an earlier proc in the same order. That forms a loop, and every later walk of the order never ends. The loader should refuse any next link that would close a loop.

Today QZProcChain_Load_ParaPkg_FixObjectID resolves each pending ID to the object it names. When the referrer is a proc, it writes that object straight into QZProcNext without any check. If the package names a proc that already leads to the referrer, the order becomes a cycle. Nothing downstream guards against that. I want a small helper in the walk code that starts from the proposed next proc and follows QZProcNext links. It answers whether the target is met, counting the starting proc itself. It uses the existing TrelkProcWalk_Begin/Next/End, so it needs no separate traversal, and per the header a walk never meets a proc twice. The loader then skips the link when linking would reach back to the referrer.

The helper returns false for NULL arguments, so a missing target still links as before. It stops early once a match is found. It always calls End so the walk's state is released. I also need to declare it in the shared header. A test should load a package where proc B names A as next while A already leads to B. It should check that the link is dropped, that walks terminate, and that a self-link is refused too. Valid forward links must still resolve.